Loading a whole log into a Gantt series is slow today, because every bar is added on its own through AddBar. Each call pays for the append checks, the statistics update, the label lookup and the repaint request again. We want a way to hand an empty plain Gantt series all its bars in one go, in start order, with a result identical to adding them one by one. When the bars can't all go in that way, nothing should be added and the caller should be told.

AddBar already has a fast path. When the series is exactly TGanttSeries, has four value lists with endValues_ and nextTask_ at positions 2 and 3, and CanAppendQuietly(start) holds, it calls AppendQuietly with extras {end, -1}. Otherwise it runs the general insertion that a derived series may change. A batch entry point must use the same guard, so I'm moving that condition into a private AppendsDirectly() that both AddBar and AddBarsAtOnce call. That keeps the two in step instead of leaving two copies to drift.

AddBarsAtOnce refuses outright if AppendsDirectly fails. Otherwise it builds the extras as the ends vector plus a vector of -1.0 (no next task) and passes starts, ys, extras and colours by move, with labels and texts by reference, to TChartSeries::AppendAllQuietly. That function does the rest of the checking: the series must be empty, CanAppendQuietly must hold for the first start, the x list must accept the whole run in order via GoLast, every vector must be the right size, and every label index must be valid. Only then does it commit. Labels are taken from a texts table by index, so a log with few distinct labels doesn't repeat strings.

The test has to pin down three things. First, value lists, versions, statistics, labels and colours must match what repeated AddBar gives. Second, the call must refuse and leave the series untouched for:
- a non-empty series,
- a derived series,
- a series with an OnAfterAdd listener,
- starts that go backwards,
- an out-of-range label.

Third, for each refusal, EndValues must stay the same length as the point count.